A running game cannot be saved and put back exactly. Among the things a kept state would need to bring back are loaded images. Today an image keeps only its file name and pixels. Nothing records which part of the file it came from, whether it was one cell of a divided load, or which transparent colour was in force when it was loaded. So a restore cannot load the same image again and get the same pixels and colour-keying. We want each image to carry enough about its origin that it can be rebuilt the same way later, whatever the current drawing state is.

Right now MakeImage lives in an anonymous namespace. It takes a decoded picture, a cell rectangle and the path. It copies the pixels and marks a pixel as keyed when it is less than half opaque (alpha below 0x80), or when its RGB matches the transparent colour. It reads that colour from State() at the moment of the call: useKey is st.transparentSet && st.bitsPerPixel != 8, and the key compared against is st.transparentRgb. The resulting Image remembers only fileName, width and height, the rgb and keyed arrays, and anyKeyed. The rectangle, the cell index and the key are gone once the call returns.

For restoring a kept state, the image table's layout can be put back with the new Rebuild. The entries themselves, though, have to be remade from their files. To remake them faithfully I need the source corner, the cell number and the key that applied at the original load. The drawing state at restore time may have a different transparent colour or bit depth, so reading State() again would give different keying. That is the core reason to split the function. The work of building the image moves into an exported MakeImageKeyed, which takes useKey and keyRgb as explicit arguments. The path becomes a std::string so a restorer can pass a stored file name. The old MakeImage stays inside the anonymous namespace as a thin wrapper that reads the state and forwards it. The load operations keep their present behaviour.

I could have stored the whole MediaState snapshot, or re-derived the key from the state at restore time. The first is heavier than needed, and the second is simply wrong when settings changed after loading. Storing just keyUsed and keyRgb on Image, next to sourceX, sourceY and cell, is the minimum that reproduces the keyed array. The Image struct gets those fields, defaulting cell to -1 and keyUsed to false.

The callers need the cell number. LoadImageFile passes -1, meaning the whole file, with the origin at 0,0 and the full picture size. LoadImageDivided passes the loop index i cast to int, alongside cx * cellWidth and cy * cellHeight. The width and height are already on Image, so a divided cell can be recut from its corner and size. When useKey is false, keyRgb is still recorded from the state. That is harmless, because the comparison is gated by useKey. The restore side itself, which decodes files again and feeds Rebuild, is separate work. It probably also needs the sound equivalent, MakeSound, and the random and clock setters that are arriving with this.

A test should load a divided image and check that each handle's sourceX, sourceY and cell match its position. It should also check that a whole-file load has cell -1 at 0,0. Then it should change the transparent colour and call MakeImageKeyed with the stored key. The rebuilt rgb and keyed arrays, and anyKeyed, should equal the originals. Finally, an 8-bit drawing state should record keyUsed false.